The key-158 sequence command accepts a kind written with a sign or other decoration, such as "+2". It reads as 2, but when keyed it presses extra keys, like the clear key. The number field is also passed to the register unchecked. Both should be refused with the usual illegal-value result, so the command never keys something other than what the caller meant.

Today CmdKey158Sequence checks a keyed kind only through FieldInteger and KindAllowed. FieldInteger parses "+2" as 2, and 2 may be allowed, yet the text is keyed as written, and the "+" becomes a clear keystroke. The number field is not validated before the key records are built. The cause is that validation looks at the parsed value, while the register receives the characters. So the kind's text also has to pass IsKeyedNumber with kWholeNumber before it is parsed. The number field goes through CheckKeyedFields as KeyedValue::Number, the same helper the sales and text-line commands use for their numbered fields. Keeping only the parse check would keep letting through text that parses cleanly but keys differently.

A flag-style kind, or one that is not given, still skips the check as before. Tests should cover these cases: "+2" and "2.0" for the kind give kResultIllegalValue, a plain allowed kind still queues keys, and a number field with non-digits is refused before anything is queued.